Settings and configuration files that someone edits by hand are often misread today. A file saved as UTF-8 without a byte-order mark, which is how Linux editors save, is taken as Windows-1251, so Cyrillic section and key names no longer match. Files written by earlier versions hold keys that start with "[", such as a thermometer named "[Old] 7". Such a line is read as a section header and breaks the section around it. A decimal comma like "0,01" reads as no number at all. All of these should read correctly. When a UTF-8 file has characters that Windows-1251 cannot keep, the program should know this so it can warn before a save loses them.

Today the IniFile constructor reads the whole file and looks for a UTF-8 byte-order mark. Only when the mark is there does it strip it and convert the rest with Utf8ToCp1251. Lines are stored in Windows-1251, the encoding the file is written back in. A UTF-8 file without the mark is left as it is, so "Каналы" stays as UTF-8 bytes and never matches a Windows-1251 lookup. ParseLine treats any trimmed line starting with "[" as a section and takes the name up to the first "]". So "[Old] 7=|1|" opens a section called "Old", and the keys after it leave "Pack". ReadFloat passes the raw text to NumberOf<double>, which refuses "1,5".

For encoding, I want one rule that every file reader can share, not logic buried in this constructor. I'll add DecodeFileText and IsUtf8File next to the code-page converters. If a BOM is present, drop it and treat the rest as UTF-8. If the bytes are well-formed UTF-8 and contain something beyond ASCII, which IsUtf8Text checks, take them as UTF-8. Anything else is Windows-1251. Real Cyrillic CP1251 text is practically never valid UTF-8, since its letters would need continuation bytes after them, so the guess is sound. The constructor then runs Utf8ToCp1251(DecodeFileText(content)) only when IsUtf8File holds. This keeps storage in CP1251 as before.

Characters such as "Ω" or "漢" become "?" in that conversion, and a later UpdateFile would silently lose them. I'll give Utf8ToCp1251 an optional counter. It is bumped inside the fallback lambda that Converter::Run calls for each unconvertible sequence, and that lambda still returns Utf8SequenceLength. IniFile keeps the count in unheld_ and exposes it as UnheldCharacters, so the code opening the file can warn. The parameter defaults to nullptr, so existing callers don't change.

For headers, I considered keeping the first-"]" rule and adding special cases for "=". The simpler definition is that a header is "[" … "]" where the first "]" is the last character of the trimmed line. Trailing blanks are already gone after Trim, so "[Pack]  \t" still counts as a header. "[Old] 7=…" and "[Old]=|3|" fall through to key parsing. "[Old] x" with no "=" becomes an Other line, which should count as unreadable, not as a header. The name is then just the text between the brackets, trimmed. For floats I'll use DecimalCommaAsPoint: a lone comma in text with no "." becomes a point. "1,5,0" and "1.2,3" stay invalid and return the default. The header comment on ReadFloat needs updating to match.

Tests should cover:
- UTF-8 files without a BOM, with CRLF and with LF, including "И" (D0 98) and "№", reading correctly and writing back with no 0xD0 bytes and no "?".
- UnheldCharacters counting exactly the characters that were replaced.
- The bracket-key cases, including that the key after one stays in its section.
- "1,5" reading as 1.5 while "1,5,0" gives the default.